Every widget test, whether a fixture, a suite or a plain TEST, has to remember to create the offscreen QApplication itself. Forgetting it crashes or misbehaves, and the same call is repeated everywhere. The application should instead exist for every test of a widget test program without each test asking for it.

Today the shared header only offers EnsureOffscreenApp, which creates the QApplication on the offscreen platform once and aborts if that fails. Every caller invokes it on its own. Some fixtures call it in SetUp, some in SetUpTestSuite, plain TESTs call it on their first line, and fixtures derived from MainWindowFixture chain to its SetUp just to get it. ReportEngineTest and ReportWindowTest exist as fixtures only for that call. A new test that forgets the call fails in an order-dependent way.

I'll register a gtest global environment from the header through an inline variable initialised with AddGlobalTestEnvironment. Its SetUp calls EnsureOffscreenApp before the first test runs. Because the variable is inline, every test program that includes the header registers it exactly once. Listing tests with --gtest_list_tests runs no environments, so no application is created there. That is a bonus and not a cost. Next I'll drop the per-test calls, the SetUpTestSuite overrides, the now pointless chained MainWindowFixture::SetUp calls, and the empty fixtures, which become plain TESTs. Including gtest in the header is now required.